A run with a keeper is sometimes killed outright when the user meant one ordinary end. It happens when one action delivers several copies of SIGINT, SIGTERM or SIGHUP from different senders: a wrapper such as timeout, or a privilege tool, passing on what it gets; a logout that signals every process; or a quick second Ctrl+C. The client counts these as two ends and dies at once, leaving files behind. All the copies that come with one action should be one orderly end. Only a truly later SIGINT or SIGTERM, sent while the end hangs, should end the client at once.

Today the keeper does not pass an end signal on as it is. It writes a record of the signal and its sender into a pipe made before the fork, then sends PassedOnSignal() to wake the client. The client reads the record through TakePassedOn and pairs it with the same signal sent to it directly by the same sender. If the pipe is full, the keeper passes the signal on as is, and that half pairs with a direct one from anyone. Unless the keeper's half was passed on as is, pairing works only when both halves name one sender. A copy from timeout, a privilege tool that stays and passes signals on, or a person's second press comes from another sender. It finds no partner, counts as a second end, and ends the process at once.

Adding more sender rules would not fix this, because who sent a signal cannot say whether two signals are one action. Time can. So I am dropping the sender-based scheme entirely. Every end signal within a grace period of the end's start is that same end, and a keeper that has gone also starts the end. Only a SIGINT or SIGTERM after the grace ends a hung client at once. A hang-up never does.

With that, the keeper just passes every signal that would end it on to the client unchanged, or ignores it where it only concerns the keeper. This header loses Keeper(), PassedOnSignal(), the PassedOn record with its encode and decode, and TakePassedOn, along with the optional include. KeeperGoneSignal() stays as the death signal. The keeper's implementation has to drop the pipe and the record writing. The client's handler drops its table of unpaired ends and the handling of a second real-time signal. It then needs to note, in an async-signal-safe way, when the end began on a monotonic clock.

The tests should pin down several cases that each end in order with nothing left behind: signals sent to both processes, a logout, a run behind timeout, a parent that passes its signals on, and signals already pending behind a block at launch. A second SIGINT or SIGTERM sent after the grace must still end a hung client at once.